Several things in the run driver need work. First, the report output file is opened before the program knows which files it will read. If the output path is also one of the inputs, or the output file falls inside a scanned directory, the output can clobber or pollute the input. Nothing should be written until the full input list is known, and a run that fails early should leave no half-made report behind. Second, users want a per-file CSV report driven by its own configuration. Third, class analysis should also produce an inheritance tree and a namespace summary.

Right now `Run` calls `SetUpParams`, then `OpenReportFiles`, and then writes the header with `ShowHeader`, all before `BuildFileList` has resolved the operands or the list file. It also creates the work file before the file list exists. So any output target is live while the inputs are still being found. An output file in a scanned directory, or one named like an input, can be truncated or read back as source. I want the output to be prepared early but committed late. The plan is to open it as pending with `OpenOutputFile` straight after the options are parsed, then claim it with `ClaimOutputFiles(G, {})` once `BuildFileList` returns. The work file creation moves below that claim for the same reason. I could move the whole `OpenReportFiles` block below the list build instead, but its failure still has to stop the run early. The header and CSV header also depend on the output being ready, so a pending handle seems cleaner than reordering everything.

Every early exit then has to settle the pending file. When `OpenReportFiles` fails, or the new CSV configuration fails to load, I abandon the output before returning. When the list file cannot be opened, the error message still has to reach the report. So I claim the output first, but claiming may touch `errno`, which the message relies on. I save `errno` and restore it around the claim. `BuildFileList` can throw `ExitRequest`, probably when only the file list is wanted. In that case the listing belongs in the report, so I claim and rethrow. As a final guard, `klv` calls `AbandonOutputFile` after the try/catch and before `FlushOutput`. I expect that to be a no-op once the file has been claimed, but I still need to check that it is.

The per-file CSV report is a separate mode controlled by `G.csv_file_report`. It needs its own configuration, and a load failure returns status 1. In this mode `ShowHeader` is suppressed, a title line is written just after the claim, and `FileReports` emits one line per file and returns before any of the existing `csv_summary` or normal sections. `ProjectReports` and the closing `Rule72` line are skipped, the latter just as it already is for `csv_mode`.

For classes, `AnalyseFile` calls a per-file class finaliser after `Check_Hanging` and before notices, so that class state is closed before the file's reports are written. After processing, the inheritance tree is built when `totals_all` or `inherit_flag` is set. Under `object_flag` the tree report follows the interface summary, and a namespace summary is added. With `inherit_flag` alone, only the tree is reported.

Other parts still need a look. The option parsing has to define the new flags and the configuration file for the CSV report. The output module needs the open, claim and abandon functions. The ordering of `CSV_Header` and the print setup, which now run before the claim, needs checking to confirm they only buffer output.

Tests should cover several cases. A run whose output path is also an input must read the original content and leave the input intact. A missing list file must still print its error, with the correct `errno` text, to the report. A failed option or configuration load must leave no output file. The file-listing exit must still land in the report. The per-file CSV mode must produce a title line and one line per file, with no header or trailing rule. The inheritance report must appear both with and without object reporting.